Each class's extra record holds a full copy of its method table. For a chain of classes each deriving from the one before, this repeats the base's whole table at every level, so memory grows with depth. Records should share what a base already holds, and the method table written out must stay exactly the same.

Right now the writer checks `extra.methods`. When it is set, it writes `methodCount` and walks `extra.Methods()`, writing each function's index and its owner's index. When it is not set, it falls back to `c->functions`. The extra record is getting two new forms that hold no array of their own. A prefixed record points at its base's record and adds the class's own functions. A composed record holds only the count and rebuilds the table from the bases as written. In both forms `methods` is no longer a usable array. It shares storage with `prefix` in a union, and `Methods()` returns an empty span. A null check on it would send such classes to the wrong branch, and reading it as a span would write nothing.

So the writer should ask `HasTable()` and go through `ForEachMethod`, which walks each of the three forms in slot order. I'd rather not rebuild a flat vector here, because the walk already yields the functions in order. `methodCount` is still the size of the whole table, so the count written stays right. A test should build a chain of single-base classes and a class whose bases have no bases of their own. Then it should check that the method table bytes, the count and the index pairs in order, match what flat tables would have produced.